The conversion test that answers a message box is flaky. It looks for the box just once, 100 ms after starting, but the first decode loads FFmpeg, and on a busy machine the box can appear later than that. The test should wait for the box however long it takes, and it should still fail clearly if no box ever appears.

Today ConvertAnsweringTheBox arms a QTimer::singleShot of 100 ms. When it fires, it takes QApplication::activeModalWidget, asserts that it is a QMessageBox, records its text and clicks its first button. If the box is not modal yet at that moment, the assertion fails inside the lambda and nothing ever clicks the box. Since FFmpeg is probably loaded on first use now, not at startup, the first Convert has extra loading work before it can show its box. A fixed delay is a race I cannot tune away.

I'll switch to a repeating QTimer every 20 ms that checks for the modal box. On the tick that finds it, the timer stops, the text is recorded and the first button is clicked. If no box shows, the timer keeps running and Convert may simply never return. If Convert does return, EXPECT_FALSE(answer.isActive()) reports "no box showed". The timer is a local, so it dies with the function.